When a carrot flies into a snowman right where two parts join, the physics step can report a zero-impulse graze on one part before the real hit on the next. Today that graze bursts the carrot, so the hard strike on the neighbouring part is never judged and never scores. A graze should be ignored, and the real strike should count.

Right now `CarrotSnowmanCollision::collision` checks only that side A is a carrot and then judges the contact at once. It bursts the carrot, sends the burst's events, and scores or explodes the struck part. Nothing looks at `info.impulse`. A contact the engine pushed nothing through is probably just within its contact tolerance, and it is treated like a real hit. The carrot is then gone before the next contact in the same step, the strike on HEAD, is handled. I'll return 0 early whenever the impulse is not strictly positive. Writing it as `!(info.impulse > 0.0)` also treats a NaN impulse as a graze. That way the carrot bursts on the first contact that actually pushes.

The test should call the handler twice. First comes a BASE contact with impulse 0.0. It must return 0, log nothing, leave the carrot alive, and leave both body names on the snowman. Then comes a HEAD contact with impulse 25.7. It must return REMOVED_A and log the burst followed by score 25, EVENT_PART_EXPLODED and SNOWMAN_SMASH, and the snowman must be left with one body.